The engine's own layout analysis loses printed lines on clean pages: short lines in a list come back as vertical text, a table value far to the right of its label is dropped, a two-word line between longer ones vanishes along with the next line, Latin words inside Korean lines come out as other letters, and small light text on a dark bar is not read at all. Today we can only measure how much text-like ink a reading left uncovered. We need to find the printed text ourselves so that every line of such pages is read, in order, and none on end.

The present ink class takes a 1-bit page and the boxes of the pictures the engine found. It keeps only pixel totals: text-like pixels overall and within an area, pixels that no reading box covers, clusters of uncovered ink by reach, runs of empty columns between ink, and whether an area is mostly light letters. All of this measures a reading after the fact. It can tell that a line was missed, but it cannot say where the lines are, and the misses on the clean fixture pages are the engine's layout analysis, not noise. To read every line I have to build the lines myself from the page's connected components. So the ink has to come out as components rather than counts.

I am replacing it with a class that keeps the components themselves. Letters are letter-sized boxes, each flagged light when it is a hole of a large dark shape. Marks are pieces at most a third of a letter in size, such as the dots of i and j, full stops, or noise. Solid shapes are the boxes of the large filled ones. A speckled flag is true when there are more marks than twice the letters. The line finder then takes letters, marks and that flag. The pictures argument goes away, because a picture is just another large shape and is left out the same way. Since the engine will be handed images of chosen letters, the class also needs to produce a mask of some letters, and probably of some marks, within an area, and the ground of a solid shape within an area. That way a light line can be cut out together with its bar.

The edge cases matter. Only solid shapes give light letters. A frame such as a table cell has a hole too, but that hole is no letter, while the dark letter inside the frame is one. The dark counter inside a light letter, the ink inside an O, must not count as a letter of its own. Rules, meaning long thin underlines and side borders, are neither letters nor marks. A blank page gives nothing, and so does a picture that is not 1 bit deep. The call must return empty lists there rather than fail.

Every caller of the old methods, such as uncoveredIn, uncoveredClusters, emptyColumns and mostlyLight, still needs a look. The scanning code probably moves from checking coverage to finding lines, with its own tests on the fixture pages. The header now includes the pixel-pointer header for the masks.

In this test file the old tests go, along with the whole-page box constant. A small helper checks that a component with an exact box and lightness is present, which needs algorithm in place of memory. The first test has five letters, a 2×2 mark, and two rules. It pins five letters, one mark at x 150, no solid shapes, and a page that is not speckled. The second test follows the comment's scale, where large means over 40 letter heights wide or 8 high. It has a 590-wide bar holding a light letter that contains a dark counter, and a 135-high frame holding a dark letter. It pins one solid shape at top 10 and exactly three letters: the light one, the framed one, and a plain one.

The mask test pins that the first letter alone gives exactly kLetterInk pixels. It also pins that the letter's corner lands at 5, 5 in an area starting at 15, 15, so coordinates are relative to the area. The ground of the bar over a 20×25 area must be all set, covering the light letter whole. A row of 2×2 dots every 9 pixels beside two letters must read as speckled. The last test covers the blank page and the 8-bit picture.